Generating a sine wave is slow because every frame pays for a library sine call, even though the final values only need to match the extended-precision formula. It should be faster, with output that stays identical frame for frame, including values landing exactly on integers and frames at the end of the index range.

Today `SineValues` forms a double angle i × step for each frame and takes a double sine to estimate the value. Only when the estimate lies within `bound` of an integer, or the quick test cannot be used, does it fall back to the slow extended sine from `SinePhase`. That saves most extended sines, but a library sine per frame remains. I plan to work in runs and use sin(b + a_j) = sin b cos a_j + cos b sin a_j. The run start b needs one library sine and cosine, and the offsets a_j have their sines and cosines computed once per call. The error grows from the extra library values and products. By my count it stays within 2 (|A| (|x| + 4) + 64) units of 2^-53, and the existing bound of 8 (|A| (|x| + 4) + 256) still covers that fourfold, so `bound` keeps its form. I also pull the slow path out into an `exact` lambda.

The risky cases are values that sit exactly on an integer, where truncation must come from the exact path. A quarter of the rate gives sines of 0 and ±1, half the rate gives sines at multiples of pi, and an amplitude of 0 gives plain silence. The run arithmetic must also not wrap near the top of the 32-bit frame index. I am adding those cases to the test against the extended formula: 2000 Hz at 8000, 24000 Hz at 48000 starting at 4294767296, and amplitude 0.